The rotation drawing code depends on M_PI, which is not part of standard C++. Some compilers and standard libraries, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it, so the file fails to build there. It should build portably without changing rotation behaviour.

DrawRotated converts degrees to radians with degrees * M_PI / 180 and then takes cos and sin of the result. M_PI comes from POSIX or vendor extensions to math.h and cmath, not from the C++ standard. On toolchains that leave it undefined unless a macro is set before the header is included, this file does not compile. std::numbers::pi would be the clean fix, but it needs C++20, and I am not sure the project targets that. Setting _USE_MATH_DEFINES depends on include order and is fragile.

I will put a file-local constexpr double kPi in the anonymous namespace, next to the other file-level state, with enough digits to round to the same double as M_PI. The angle math keeps the same value, so rendered output should not change. Other files in the project may also use M_PI and probably need the same treatment. A useful test draws at 90 and 180 degrees and checks that the output matches what it was before.